The path bar of the file browser builds the full accumulated path for every crumb each time it is shown. For a folder thousands of levels deep, this costs time and memory that grow with the square of the path's length. The crumbs should still show the same titles and open the same folders, but only the folder of the crumb actually clicked should be worked out.

Right now `SFTPBreadcrumb::of` returns a list of crumbs. It starts with "/" and adds one crumb per non-empty component of the path. Each crumb carries its own copy of the accumulated path, so for a deep path the total size of all those copies grows with the square of the path's length. The bar only needs the titles to draw its buttons. A path is needed only once a crumb is picked. So I am splitting the one function in two. `titles` returns the "/" entry plus each component, decoded with `QString::fromUtf8`. `path(currentPath, position)` walks the components and returns the accumulated bytes as soon as it reaches the crumb at that position. Position 0 is "/", and any position past the last crumb returns `std::nullopt`. I am turning the struct into a namespace of free functions because nothing needs to hold crumb objects any more.

The edge cases stay as they are now. Empty components, as in "a//b/", are skipped, and a name that is not valid UTF-8 keeps its raw bytes in the path even though its title shows a replacement character. The callers of `of`, probably the path-bar code and its QML side, still need a look and must switch to `titles` and `path`. The tests should check the titles and every position's path for "/", "/var/log", "a//b/" and the non-UTF-8 name, and check that one past the end gives `nullopt`.